The layout check that makes sure no text is wider than the label, button, box or tab showing it walks the main window's views in the languages it tries, but it never opens the run's details over the views or the ARCHIVIO page. Those screens now have English texts too, which are often longer than the Italian ones. Clipped words there, in the page's commands, its table or its chart, would go unnoticed. The check should also look at the details panel and at ARCHIVIO, filled with a realistic archive and with an excluded run selected, so that ESCLUDI reads INCLUDI.

The layout test builds the main window, switches language, goes through each tab of the views and collects every widget whose text `clipped` finds wider than its room. Each finding is prefixed with the tab's name, and the test fails with the joined list. Screens outside the tabs are not visited, so the run details panel and the ARCHIVIO page are never measured. Those are exactly where the archive work has just put translated strings: English table headers, combo entries, messages and a chart description.

For the details panel it is enough to press the session's `runDetailsButton`, process events, collect findings under a "Dettagli: " prefix, then press the button again to close it. That way the rest of the test sees the window as it was before.

ARCHIVIO needs data, because an empty page hides the widest cases. These include the table with its verdict column, the count label, and the control chart with its centre line and rule breaks. The most awkward button text appears only with a run selected. So I write a small helper, `fillArchive`, that opens the folder's default archive through `parseArchiveUrl`, `defaultArchiveUrl` and `Archive::open`. It then writes twenty recordings with `archive::test::recordingBytes` from the shared fixture and imports each one with `importRecording`, using `maxRange` set to 1.5. Every fifth run (i % 5 == 4) belongs to "Forno 7" and the others to "Forno 3". Ranges alternate between 1.0 and 1.2, and run 18 gets 2.0 so that at least one run fails. The eighth run's sha is kept and marked excluded with a reason. The helper returns an empty string on success and otherwise the reason, so the test can use QVERIFY2 and show what went wrong. The alternative is asserting inside the helper, but QVERIFY cannot be used in a function that returns a value.

Then the test opens ARCHIVIO through `session->archivePages()->cmdArchivio()` and checks that the model holds 20 rows. It selects the row at rowCount() − 8. I expect the table to be sorted newest first, so that row should be the excluded run. The test asserts this explicitly through `selectedRuns()`: exactly one run, with `excluded` set. If the sort order ever changes, the test fails loudly instead of quietly measuring the ESCLUDI label. After processing events, the findings are collected under an "ARCHIVIO: " prefix.

Edge cases: the archive is filled only once, after the views pass, so it must come after any language switch the test makes. I should check that the order inside the test ensures the archive is measured in the language of interest. Dates use November 2026 with padded days, and the file names stay unique via `%1`. Import must report `Imported` each time. A duplicate or refused file would return its reason, and the test would stop there.

Alongside this, the includes grow to cover the archive fixture, `ArchivePage`, `MainWindowArchive`, `ArchiveLocation`, `ArchiveRuns`, QTableView and QToolButton. The session presumably already exposes `archivePages()` and `runDetailsButton()`, but I should confirm that. The test pins down that no text on the details panel or on a populated ARCHIVIO page, with an excluded run selected, is clipped.